Several test helpers each carry their own copy of the same two small routines: finding the current path of an open descriptor through /proc, and checking whether a string ends with a given suffix. The copies differ slightly (some require a strictly longer string, one takes a C string). I want one definition that the fault-injecting file layer and the other test helpers all share, so they cannot drift apart.

Today FaultIo's check for whether a descriptor is the journal reads /proc/self/fd/<fd> itself, builds a path that is empty when readlink fails, and tests for a ".tmkjrn" ending with a strict size-greater comparison. WriteAheadOrder has its own static PathOf plus IsMark and IsJournal, each with its own suffix comparison. A rebuild test file has yet another free PathOf and an EndsWith taking const char*. I will put an inline PathOf and an inline EndsWith(const std::string&, const std::string&) near the top of this header. FaultIo will then just return EndsWith(PathOf(fd), ".tmkjrn"), and the other copies can go.

The shared EndsWith uses size >= tail.size(), so a string exactly equal to the suffix now matches where before it did not. Because readlink returns absolute paths, this should not matter in practice. An empty path from a failed readlink still never matches a non-empty suffix. The test file has to include this header and drop its local copies, because they would collide with the inline ones. IsJournal passes kJournal, which probably converts to std::string implicitly; that is worth confirming. The existing fault and rebuild tests should pin this down: the journal is still recognised, and a descriptor whose link cannot be read yields an empty path.